Several parameterized test suites for model loading, n-gram estimation and path selection have picked up cases that check nothing their neighbours don't already check. They make the suites longer and slower to read without guarding any extra behaviour. Trim the loader's damaged-file cases and standalone tests down to ones that each pin a distinct behaviour or boundary, keeping every real edge covered.

The damaged-file suite for `load_model` corrupts a valid file and checks the error text. Two pairs overlap. `next_state_far_away` writes 7 into an arc's next state. `next_state_one_past_the_last` writes 2 and expects "leads to state 2, which does not exist". The one-past-the-end value is the real boundary, so a target further out probably goes down the same range check and adds nothing. `negative_state_count` writes -5 into the same header field that the 1ll << 40 case uses. It is probably handled by the same state-count check, though I still need to confirm that a negative count cannot take a different branch before I drop it. `MissingFileIsAReadFailure` only checks that loading fails and that the message starts with "failed to read FST: ". That prefix is probably already exercised by another failure path, and I need to check that before removing it.

The same tidy-up applies in the n-gram tests, which lose the pruning test, and in the `SelectPaths` cases. There I drop rows whose threshold or mass limit never bites, or that repeat a neighbour's outcome. I keep the boundary rows: equality to the threshold stays in, and a record left out by the threshold still moves the covered mass. No production code changes. What has to hold is that every remaining case still passes and that each edge above stays covered by exactly one case.